The device sync store can read, write and close the per-account settings document, but nothing exposes it over HTTP. Clients need a way to fetch the sync configuration and to GET, PUT and DELETE their own document at /api/sync, with ETag and If-Match to guard against lost updates. These endpoints have to use the same account sign-in and anti-forgery checks as the other per-account services. When the process runs without an account service, the document routes should answer 400.

The Store header offers Read, a write path that takes an expected value, and Close, but no route registration, so the store is unreachable from clients. I want a Register(net::Router&, Authorize) member next to the existing API, in the same shape the other per-account services use. The account check type lives in another service header as its own std::function alias. Copying it here would create a second, identical alias. So I am moving it into the net router header as net::Authorize and pointing both services at it with a using-alias. Existing callers keep compiling, and one closure can be passed to both. An empty Authorize means there is no account service, and in that case the document routes answer 400. The config route is registered either way.

The handlers are static private members that take a shared_ptr to a private api struct. That struct probably holds the Store pointer and the authorize callback, so each lambda captures the struct instead of `this` plus a copy of the std::function. The store still has to outlive the router, and I'm writing that in the header comment. change() handles PUT and DELETE for an account that has already been resolved, and it probably maps If-Match onto write's expected argument. Tests should cover: a 400 when authorize is empty, a stale If-Match being rejected, the ETag matching the stored digest, and nothing being written when authorize has already answered the request.